When the patient cursor moves on a server database, each detail that follows it (consultations, letters, lab results) reads its own list in a separate statement. Every statement is a round trip, so one move costs the master's read plus one trip per detail, and browsing patients feels slow over the network. On a server, the lists of all details following a master move should come back in a single trip. The records each detail ends up with must be exactly what its own read gives: same order, same filter, and every value in its proper type. File databases should behave as they do today.

Today afterMove, once the current record really changed, calls masterMoved on every detail. Each detail then runs loadView, which builds its statement with viewSelect, binds the values and walks the rows through prepared(). With three details on a patient, a move is the master's statement plus three more. On a file the count hardly matters, but on a server each one is a trip there and back.

My plan is to read the lists up front, in afterMove, before the details follow, and only when m_db.isServer(). First I need to know which details will actually read. A detail reads only when it is open, has a master, is not editing, the link value is valid, and its loaded view is missing, stale or was loaded for another link. That is what readsOnMasterMove returns. If fewer than two qualify there is nothing to gain, so I leave them to read on their own.

The details' tables have different columns and types, so one statement for all of them needs a common shape. I can't count on getting several result sets through QSqlQuery portably, so I use UNION ALL. Each part casts its columns to TEXT and pads with NULL up to the widest table. It carries its part number, plus a ROW_NUMBER() over the detail's own orderList(), so that ordering the whole by part and place keeps each list in its own order. The where values are bound in part order, after each part's whereClause. Each detail's rows are kept only up to its own column count, so rowFrom sees the layout that columnList gives. The text values then have to turn back into the table's types. The comment on rowFrom suggests it does this as for values from the server, but I still need to check that dates, booleans and integer keys come out right. To share the column order, I split the old columnList into columnNames and a join over it.

The rows are handed to each detail in m_prefetched. Along with them go the detail's own viewSelect statement and its values. In loadView I take the prefetched rows with std::exchange, so they are used at most once. I use them only if this read needs whole records and the statement and values match exactly. Otherwise the normal path runs, so a prefetch for another link or index never leaks through. The per-record work moves into one lambda shared by both paths. It keeps the filter check, the first record and m_readWithView, and keepRowId still sets m_place. The prefetch only pays off when loadView is asked for records. I expect a detail following its master passes firstRecord, but that is worth checking.

Left-over prefetched rows must not outlive the data. So m_prefetched is reset in close(), in the constructor's connected reset handler next to m_readWithView, and in rowChanged whenever the table is written. A masterless detail, with an invalid link, is excluded before any of this.

The test should build a patient with consultations, one letter and one result, and a second patient with consultations only. After warming the statements, it counts what prior() executes: two statements on a server (the master and the union), four on a file. It then checks the list contents and compares each detail's record with what is stored. The letter's date, boolean, integer key and multi-line text must keep their types and values. Moving to the next patient must leave letters and results empty.